The navigator can push, pop and replace the whole stack, but it cannot swap just the current page for another. There is also no single back action that lets a page handle back itself, for example to confirm leaving or to step back within its own state, before it is popped. Screens such as the session page and the recording screen need both, so each one does not invent its own way.

Today the Navigator header offers replaceAll, which clears the whole stack, and pop. A screen that wants to turn into another screen in place, such as a recording that becomes its session page, has no tool for it. A hardware or toolbar back always pops, even when the page has unsaved or in-progress state. I add replacePage(current, page, props). It checks that m_stack exists and that current is in m_rawPages, calls the stack's replaceFromPage, then sync(), and reports whether an item came back. That means the QML stack needs a replaceFromPage function, which probably still needs writing. Pages above current are removed too. The replaced route ends without a result, and I state that in the header so callers know.

For back(), I look for a property holdsBack rather than a registered handler. This keeps pages in plain QML with no wiring: a true holdsBack routes to goBack(), and anything else pops. With no top page, back() does nothing. Tests should cover replacePage with an unknown page (false) and a held back versus a plain pop.